The message window's test only checks that the title bar's close box answers Cancel (2) rather than the previous question's answer. Escape matters just as much: operators press it to dismiss a question. It is not covered today. I want the test to also check that Escape, pressed on whichever button has focus, answers Cancel and closes the window. After either way of closing, the window must no longer be visible.

The current test asks one question and answers it Yes (6). It then closes the window with close() and expects the second Ask to return 2. Nothing checks Escape. A QDialog-style reject on Escape could be swallowed, or could leave the stored result from the first answer. That would pass silently. I will turn the test into a loop over named ways of closing, the close box and Escape, with each pair of questions run afresh. That is better than writing a second near-copy test. Each case pairs a name with a std::function, so a failure message can say which way failed.

For Escape I need realism. I send it with QTest::keyClick to window.focusWidget(), the button an operator would have focus on, not to the window itself, because a key sent to the dialog might take a different path. If no widget has focus, the test should assert. If Escape does nothing, the window stays up and Ask would block forever. So in that case I call ButtonYesClick to end the question, and the result then fails the comparison with 2 instead of hanging. The test checks isVisible() after each case, because answering Cancel while the window stays on screen is also wrong. I also need the QTest and functional includes.